On the task wizard's action page, the hint that lists what is still missing before Next reads as a run of full imperative sentences, such as "Выберите соединение. Укажите место сохранения." It gets long and wordy. The hint should be a short, compact list, for example "Нужно: соединение, место копии", and stay empty when nothing is missing.

Today missingText() builds its list from full sentences for each gap. For backup and export these are the connection, the backup destination and the export folder. For a command it is the executable, for a check it is the IDS and IFC files, and otherwise it is the action itself. It then joins them with a space. The comment I am adding notes that the hint shares its row with the kind's list, so two sentences crowd it. I turn each entry into a bare noun phrase: "соединение", "место копии", "папка экспорта", "приложение", "файлы IDS", "файлы IFC", "действие". I wrap the whole in one translatable "Нужно: %1" and join the entries with a translatable ", " so translators control both the prefix and the separator.

The empty case matters. A complete page must still return an empty QString, not a bare "Нужно: ". For that I check missing.isEmpty() before formatting. The header comment quotes the old example, so it needs the new wording too. The page test should check the exact strings: both backup gaps together, then only the connection once a destination is typed, the single command gap, both check gaps in order, and an empty hint once everything is filled in.